Option parsing splits text on separators in three places (time values on colons, number lists and font specs on commas), each with its own hand-written loop, and the number-list loop is written differently from the other two. That makes the splitting hard to trust and easy to break in one spot but not the others. I want one consistent splitting rule: every piece between separators counts, including empty ones. No option should change what it accepts or which error it gives. A trim range that mixes plain seconds with clock form, like 0.5,0:01.5, should be checked end to end.

Today ParseTime and ParseFont each split with the same for-loop: find the separator from begin, push the substring, step past it, then push the tail. ParseNumbers uses a while(true) loop that pushes text.substr(begin, comma - begin) even when comma is npos, which only works because substr clamps the length, and then breaks. Both forms keep empty pieces, so "a,,b" gives three parts in each. The logic is the same, written three times.

I'll pull it into one small helper that takes the text and a separator character and returns the pieces, with a comment giving the "a,,b" example so it is clear that empty pieces are kept. ParseTime and ParseFont then start from its result, and ParseNumbers becomes a range-for that passes each piece to IntegerValue. I'm not using a stream with getline, which the code could easily have used instead. It drops a trailing empty piece, so "1,2," would give two parts and not three. That would change how a trailing separator is counted against count and could change which error is thrown.

There are two edge cases to keep. An empty string must still give one empty part, because ParseFont reads parts[0] with no size check and depends on the "no font family" error firing. A trailing separator must still give a final empty piece, so ParseNumbers hands "" to IntegerValue, which probably rejects it, and ParseTime sees an empty last field. The parts.size() > 3 check in ParseTime and the count check in ParseNumbers stay as they are, so their messages don't change.

Other splitting code in the project may want the helper too, and that still needs a look. For tests, I'm changing the settings test that passes --trim to use "0.5,0:01.5", so a comma-separated trim range with a colon-form time is covered. It's also worth pinning down that "a,,b" gives an empty middle piece, that an empty font family is rejected, and that a wrong number count still gives the "needs N numbers" message.